When the server is started by a client through automation, the main window is hidden, yet it still builds every control, panel and dialog and loads the German translations and fonts they need. That delays the client's first answer. A hidden window should cost nothing until it is first shown. When it is shown, it must appear complete, and an automation start must still never write the settings.

Today the TFormMain constructor builds everything at once. It calls setupUi, creates the panels and TFormIntern, wires the tab order and the timer, and runs FormCreate, which asks for bank data straight away. FormCloseQuery always calls WriteSettings. In an automation start the window is never shown, so all of that work only slows the first reply. My plan is to keep the standalone constructor as it is and, for other start modes, put the build behind an override of setVisible so it runs once at the first show. A guard flag makes it run only once. Building on the show event would come after QWidget::setVisible has already started its work, while an override of setVisible can build before the widget is mapped. Timer1's setup has to stay in the constructor because it does not depend on the UI. Because FormCreate now runs later, AskBankData should be posted so that a call already waiting is answered first.

Closing a window that was never built must skip WriteSettings. Otherwise it would write empty fields, since there are no controls to read. The test should check that before show() the automation window has no child widgets, and that after show() it is exposed at 615×642 with the Tarvik group box. It should also check that the stored user and proxy port are read but no objects are created. The default-user test now needs an explicit show() before it reads EditUser.